The picture editor and the runtime view draw every visible object and the snap grid on each paint, even those that a later object covers completely, such as a full-window panel. Paints should skip whatever a later object hides, with the visible result unchanged.

Right now CPicEditWnd::OnPaint fills the memory DC with the background, draws the grid when m_bSnap is set, then draws every object from ForEachVisibleObject in order. A panel over the whole window still costs a full grid plus every object beneath it. I want a helper that walks the same sequence once against the surface, works out which objects a later one hides and whether the background is hidden, and then answers by walk position. The edit window will skip the grid when the background is hidden and ask per index whether to draw. CPicRunWnd::Paint needs the same treatment over ForEachObject, so the helper takes a walk callback rather than a list. Both paths must see exactly the same order, so the index is counted inside the same walk.

Edge cases: a panel on a hidden layer must hide nothing, because the walk only sees visible objects. Objects under a panel must still get their link updates and show their current state once the panel is hidden or moved away. ActiveX control windows should still appear at their rectangle, over the panel. Trackers are still drawn last. Tests should cover the grid dot, a fill beneath the panel and a background pixel, in both the shown and the hidden case, plus the run-window cases.